When the mirror view paints more slowly than the phone streams, the video sink still converts every decoded picture to RGB at the stream's full size, and each one replaces the last before the view ever takes it. That wastes CPU on pictures nobody sees, fires the ready callback far more often than the view can use, and leaves scaling to the painter, where shrinking makes fine text alias. A slow view should cost only the conversions it actually shows. Pictures should arrive already at the size the view paints them, with clean downscaling.

Right now the worker decodes each sample, and for every picture it receives it checks one thing under the mutex: whether more samples are queued. If they are, it skips the conversion. Otherwise publish() runs sws_scale with SWS_FAST_BILINEAR into an RGB32 picture the same size as the stream and stores it in latest_. Nothing checks whether the view has taken the previous picture. A painter that falls behind while the queue stays short therefore gets a full-size conversion for every picture, each one overwriting an untaken latest_. Those conversions are thrown away, and the view then scales the survivor again while painting.

The fix is to convert only once the view is free. When a picture comes out of the decoder and latest_ is still held, I keep the decoded AVFrame unconverted in a second frame owned by the worker. I move the reference in with av_frame_move_ref, so nothing is copied, and each newer picture replaces the one kept before. A mutex-guarded flag, waiting_, records that a picture is being held. takeLatest() then wakes the worker only when it actually took something and a picture waits. The worker's wait predicate gains the case "waiting_ and latest_ is empty", and in that case it converts the held frame. Queued samples still come first: if one is queued, the held picture is about to be stale, so a new decode supersedes it. I split the work into present(), which decides among convert, hold, or drop, and publish(), which converts a given AVFrame. I considered the simpler option of dropping pictures while the view is busy, but that would leave the view showing an old frame until the next decode. Holding the newest one means the view catches up as soon as it is free.

The held picture must not outlive a clear(). clear() resets waiting_, and the worker unrefs the held frame whenever it flushes. I also record the epoch the frame was decoded in, and convert it only if that still matches the current epoch. That way a picture from before a reset cannot slip through between the flag and the flush. After a conversion attempt the held frame is always unref'd, whether or not it was shown.

For sizing, setOutputSize() stores a target under the mutex. Anything non-positive, or larger than kMaxPixels in area, falls back to 0×0, which means the stream's own size. publish() reads the target per picture, so a change applies from the next picture on. When the target is smaller in either dimension I use SWS_AREA so thin lines average instead of aliasing; otherwise I keep SWS_FAST_BILINEAR. The output width, height and stride must come from the target, not from the input. sws_scale still takes in.height as its source slice, but it returns the number of output rows, so the success check has to compare against the target height. sws_getCachedContext handles rebuilding when the size changes.

For tests and diagnostics I add counts of decoded and converted pictures, bumped in present() and publish() under the mutex. The header comment, the declarations for present() and the new publish() signature, and a forward declaration of AVFrame all need updating.

The tests should pin down the following. When a view never takes its picture across a run of frames, every frame is decoded, exactly one is converted, and onFrame fires once. After the first take, the next picture the view gets is the last packet's, converted exactly once more. A clear() discards a held picture, so only pictures from the new stream arrive afterwards. On sizing, a smaller target, zero, an odd larger size, an oversized target, and a negative value each give the expected dimensions, with the stride and buffer still large enough.